On a Chinese-language screen, the Hex page's two input placeholders, "Enter address (hex)" and "Search (hex)", still appear in English while the rest of the page is translated. They should follow the chosen language like every other visible text, so a Chinese user sees Chinese hints.

The constructor of kalvest_hex_tools sets the placeholders of addressInput and searchInput from QStringLiteral. That text is a fixed literal that never passes through the translator, so lupdate cannot extract it and an installed zh_CN translator has nothing to look up. Wrapping both in tr() puts them under the kalvest_hex_tools context. I prefer this to the other option the code suggests, which is setting the placeholders in the .ui file. Keeping them here leaves the surrounding setup untouched, and tr() is already how translatable texts in a QWidget subclass are usually handled. The texts contain no placeholders, so no arg() is needed.

The translation file still needs Chinese entries for both strings in that context; I probably have to add them alongside the Bluetooth and map texts being fixed together with these. A test should pin this down. Under a zh_CN translator, QCoreApplication::translate("kalvest_hex_tools", …) should return text containing Chinese characters. Under en_US the English source should come back unchanged.